Finding a level's templates is slow on big levels. The scan of the level walks every line before the templates section, and most of a level is vertices and other geometry that sits above that section. Each of those lines is split into words with find_first_of/find_first_not_of, which costs a lot. Finding the templates should take much less time on large levels and give the same results as now.

FindLevelTemplates hands each line to FirstWords. FirstWords uses find_first_not_of and find_first_of over " \t" to cut out up to three words. Every line of the level up to its templates goes through this. In a level most lines are vertex rows before the templates section, so the set searches over two characters dominate. I'll rewrite FirstWords to walk the bytes directly with a small IsBlank test for space and tab. It must keep exactly the same results: blanks are skipped, a word ends at the next blank or at the end of the line, and missing words stay empty.

The bigger gain is to not split those lines at all. While the state is At::Before, only a "Section:" line matters. So I'll skip leading blanks and return early unless the first character, passed through FoldAscii, is 's'. A blank-only line returns early too. This check has to come after ++number and the Done check, so that line numbering stays correct. Lines after Before still go through FirstWords as before.

The line splitter is being sped up alongside this with memchr-based searches. A benchmark level of vertices followed by a templates section would exercise this. Tests should pin down that results and line numbers are unchanged for tab-indented, mixed-case "section:" lines and for blank lines.